The large-transfer tests are slow, and slowest in the sanitizer builds. Making their 60 MB card file takes one stream put per byte. These tests exist to catch transfer percentages wrapping in 32 bits, which only needs a file a little past 42 MB. The tests should run quickly while still covering that wrap.

Today kLargeSize is 60 << 20 bytes, and CardFile fills its file with one std::ofstream::put call per byte. Under sanitizers that per-byte stream work is probably where much of the time goes. The file is also bigger than it needs to be. The wrap happens past 2^32 / 100 bytes, and 42 << 20 is just over that bound, so every transfer still crosses the point where the percentage math would overflow. I'll lower the size to 42 << 20 and reword the comment to give the bound. Going below 2^32 / 100 bytes would miss the wrap entirely, so that edge is the one to keep an eye on.

For writing the file, I'll build the same byte pattern in a std::string and hand it to tarsel::test::writeFile in one call. That means including the test-support header and swapping <fstream> for <string>. The content stays identical, (i * 7) ^ (i >> 16), so any checks on the transferred bytes keep working. The side that reads the card file probably does the mirror-image thing: readFileBytes copies through istreambuf_iterator one character at a time. It should read the whole file in one go. It must also keep reporting "cannot be read" when it cannot open the file or get its size.